The test suite and helpers still use the old PascalCase, Delphi-style names, while the rest of the C++ codebase is moving to lowerCamelCase for functions and members. Examples are MakeCommand, TestClient's Connect/Send/WaitFor/Login, and form classes like TFirstForm. The mix makes the code harder to read and to grep, and it invites new code in either style. This server-executable test should follow the new convention so it builds against the renamed helpers and reads like the rest of the project. Its behaviour and its checks on demo data persisting across restarts must not change.

This test launches the server binary twice in demo mode against the same directory. In the first run it connects several TestClient instances, asks for the version, logs in as alice and admin, and changes alice's contact list, block list and profile password. It also registers a new user, then stops the server. The second run checks that the old password is refused and the new one works, and that the moderator contact, the blocked "carol\r\n" entry, the profile field and the newbie account are all still there. All of this uses MakeCommand and TestClient's Connect, Send, WaitFor and Login.

The need is consistency. The net helpers and the test client are being renamed to lowerCamelCase: makeCommand, prefixLength, encodeCommand, and connect/send/waitFor/login/inbox on TestClient. Once the declarations change, every caller has to follow or the build breaks. This file is one of those callers, so its using-declaration for korvex::net::makeCommand and every client call need the new spelling.

I could leave deprecated PascalCase wrappers so old call sites keep compiling. That would keep two spellings alive and defeat the point of the rename. A bulk mechanical rename is simpler and leaves nothing to clean up later. Names that already fit the convention stay as they are. That covers the ServerProcess members start, stop, port and process, and also Field, dir.path() and r->field(5). Types such as TestClient keep their PascalCase names because the convention only targets functions and members.

The edge cases are about keeping meaning, not spelling. Every argument list, every Field index and expected value, and the order of sends and waits has to stay exactly the same. In particular, SetBList gets no WaitFor of its own; the test depends on the later SetInfo reply arriving after it. EXPECT_FALSE on the stale-password login must stay EXPECT_FALSE. The unchecked server.stop() at the end of the second block stays unchecked; only the first run asserts a zero exit code. The admin login still expects field 5 of RLogin to be "3".

The same rename has to land elsewhere. That includes the hashing test's GatedHasher overrides, which become hash and verify to match PasswordHasher, ServerFixture's addUser and loggedOn, and the server's setPasswordHasher. The robustness test needs prefixLength and encodeCommand. The session-side tests move to the renamed LogonWindow and SettingsDialog and to FramedConnection. I still need to check that every overload of TestClient::send I rely on exists under the new name: the one taking a prebuilt command and the one taking a name plus fields. If anything still uses the old names it will simply fail to compile, which makes stragglers easy to find.

No new test is needed, because nothing about behaviour changes. The existing test already pins down what matters: demo start prints a usable listener, and a password change, a contact added, a block-list entry, a profile flag and a new registration all survive a clean restart. The real check is that this test and its siblings compile and pass unchanged under the new names.